Choosing a data file empties any existing file of that name at once, before a series has written anything. If the user then closes the file without running a series, quits, or a series is cut short by a restart or a failed write, the older data is already gone, and at best a half-written file sits in its place. An earlier series should stay untouched until a new series actually finishes. The new data file should take its place only then, and whatever an interrupted series leaves behind should sit somewhere else, with the user told where.

Today, choosing a data file through the save dialog opens the chosen path for writing straight away. The existing test shows this: after "old contents" is written and the file is chosen, the file size is expected to be zero. The series then writes its header and one record per replicate directly into that path. A restart in replicate 2 leaves the header and the first record there. A record that cannot be written leaves only the header. In every such case the older file is replaced by something incomplete, and the user never agreed to that.

The cause is that opening and committing are the same act. I want to split them. While a series runs, everything is written to a sibling file named after the chosen one with ".partial" appended. When the series ends normally, the partial file takes the place of the chosen name, so the older series disappears only once a complete one exists. When the file is closed with nothing written by a series, as with Close, the 'w' shortcut or quitting, the partial file is removed and the chosen path keeps its old contents. When a series is abandoned by a restart or a failed record, the partial file stays where it is, the older file is left alone, and the user is told the partial file's name.

I could instead keep the old file aside as a backup and restore it on failure. But that still touches the user's file before anything is known to be good, and it needs a restore step in every failure path. Writing to a separate name and renaming at the end keeps the original intact without any extra step. The single rename at the end also makes the finished state easy to check.

This also changes the messages. When a record cannot be written, the status text has to name "full.txt.partial", because that is the file that actually holds the header, and it still has to say "the series was stopped". After a restart, the platform needs a way to show a note about the data file. I plan a ShowDataFileNote on the platform interface. The Qt side shows the note in the data-file area of the window when it is non-empty, and the test platform records it in dataFileNote. Other platform implementations and the shell code that closes the data file still need a look so that each path (series end, close, quit, restart, failed record) commits, deletes or keeps the partial file correctly.

There are edge cases. In the unwritable-place test, the old expectation that a file exists at the top level can no longer hold, because opening no longer creates or truncates anything at the chosen name, so I drop it. The notice that names "missing/data.txt" and the dialog being asked again stay as they are. In the quit test, the meaningful check becomes that no partial file is left behind when no series ran. A series that succeeds must leave no partial file, and its output must replace a pre-existing file, so the series test should start with "an older series" already at the path.

The tests should pin down the following. After opening, the old contents survive. After closing without a series, the file still reads "old contents" and no ".partial" exists. After a restart mid-series, the partial file equals the complete batch output minus its last record, the original still reads "an older series", and the note mentions "series.txt.partial". After a failed record, the partial file equals the header, the chosen file does not exist, and the text names the partial file.